Today the player can be watched by only one remote. It exposes a single pair of callbacks, so a second watcher, such as the desktop's media controls together with another start handing over its files, replaces the first. A remote also has no way to know whether a box or dialog is open, and it cannot ask the player to raise its window, to quit, to try a file without disturbing the list, or to queue another start's files until the player is free. Repeat One's restart also reports a new track.

Wanted: any number of watchers, busy-awareness for remotes, and an open entry that keeps its id when opened again.

Right now the Player interface carries two public std::function members, OnChanged and OnSeeked. The protected helpers changed() and seeked() call them if they are set. Whoever assigns last wins. The test fixture assigns them directly, and the remote object probably does too. As soon as a second remote exists, each one silently unhooks the other. That is the core defect, and I want the interface to own a list of watchers instead.

I am replacing the two members with a Hooks struct holding changed and seeked, plus watch(Hooks), which returns a move-only Watch handle. While the handle lives, the hooks are called. When it is destroyed, it unregisters itself by id. I prefer a handle over an explicit unwatch call because a remote object that dies can never leave a dangling lambda behind. The ids come from a counter, lastWatch_, and the watchers sit in a vector of id/Hooks pairs. The move constructor and move assignment have to null out the source's player_ so that only one handle unregisters. changed() and seeked() then both go through a single private tell that takes a pointer-to-member, so neither hook has its own loop. One thing tell must handle is a hook that drops its own Watch, or adds another, while the list is being walked. Iterating over a copy, or checking ids as I go, avoids invalidated iterators. The header says nothing about the thread its hooks are called on, and I'll keep it that way.

The second need is busyness. The mpris object used to decide for itself whether a modal was open. That belongs to the player, so a busy() reading goes into the interface. The header comment will state the rule: a remote refuses every command while busy, except handOver. handOver keeps another start's items and its forms::Activation until the player is free, then takes them in arrival order and raises the window. It returns false and keeps nothing when too many are waiting. takeHandOvers lets a remote flush the queue after it has replied. The HeadPlayer side also takes the queue from the platform's OnModalsClosed. raise and quit round this out, and needing forms::Activation is why the header now includes forms/platform.h. tryFile answers later, on the window's thread, whether a file plays, without touching the list.

Third, the meaning of openSerial changes. It used to differ for every opening. Now it names one opening of one entry: the same entry opened again keeps its number. This covers Repeat One's restart and a cued entry that is then played. HeadPlayer compares the file and list index against the last opening, and on a repeat it reports a seek instead of bumping the serial. A media-controls client then sees a position jump, not a new track. The doc comment needs to say exactly this.

The edge cases are mostly in the Watch handle. A default-constructed Watch must do nothing when destroyed. Moving one onto another that is already live has to release the target's registration first. A Watch that outlives its Player would call into a dead object. The fixture declares its watch after the head member, so destruction order is fine there, but anyone else holding one has to respect the same order. I'll probably note that the Player must outlive its Watches.

Tests should pin down the following. Two watchers are both told of a change. Ending one watch stops only that one. A moved-from handle doesn't unregister. The serial stays the same on reopening the same entry, a seek is reported at that moment, and the serial changes for another entry. The fixture switches to watch(), and any other user of the old OnChanged/OnSeeked members still needs a look.